The login step of the logon wizard is plain: the credentials form and the login buttons sit alone on the page, with nothing that hints at what the game is. We want a small illustration on that page, centred between the form and the login row. It should show the game's idea: a framed picture for the round, with several speech-bubble captions competing for it. It should be drawn in code like the other wizard artwork, so it needs no image files and scales to the size the page asks for. It should fit the existing visual style.

The artwork module already paints its pictures at runtime. formLogonArrowIcon and formLogonBrowserPicture start from transparentPixmap and draw on it with a QPainter. There is no shipped bitmap for this, so the new login picture should follow the same pattern. It should take a QSize rather than a fixed constant like kAnimationPanelSize, because the page only has a strip of space to offer. BuildStep1 will ask for roughly 260 by 120 and put the result in a QLabel named imStep1, set between two stretches so it stays centred vertically as well as horizontally.

I lay the main shapes out in fractions of the width and height so they hold their proportions at any size. The left part is a framed landscape: a sky-blue rectangle with a brown border, a sun, and a hill path built from two quadratic curves. The path is inset by 1.5 pixels from the frame edges so the fill does not cover the three-pixel border. The right part is three rounded speech bubbles, staggered by alternating their x offset, each in its own colour. Each bubble has a small tail polygon pointing left toward the picture and three dots to suggest text. The tail is drawn with no pen so that it merges into the bubble's outline instead of crossing it. Antialiasing is on, because the curves and ellipses look ragged at this small size otherwise.

One edge case is very small sizes. The tail offsets are in fixed pixels, not fractions, so the tails will look large if the picture is ever drawn much smaller than intended. That is acceptable for the single caller. A second point: the stroked frame extends half the pen width outside its rectangle, but the 0.05 margin keeps it inside the pixmap.

The header needs a declaration beside formLogonLogo, with a short comment. A useful test checks that the label on step 1 exists and holds a pixmap of the requested size. The existing screenshot tests on step 1 will then show the picture, including under a skinned palette. The label's background is left alone by setColors, so the transparent parts of the pixmap probably let the page colour show through.